There is no test for one case of IM link loss. While this program's link is cut and the server still holds the old session, the user signs in as the teacher on another machine with the same client type. When the link comes back, this program's automatic re-login should be refused. The program should report that it was signed out by the other sign-in and stay signed out. The other machine should keep the account, and it should go on receiving the student's texts without being kicked. Without a test, a regression where the program steals the session back would go unnoticed.

The existing loss tests cut the link with `cut(Side::Kept)`, which means the server keeps the session, and then check what happens after the re-login, for example that a text sent during the cut shows only once. None of them covers a competing sign-in during the cut. The interesting question is who wins when the link returns: this program, which reconnects on its own, or the newer sign-in elsewhere. The expected answer is the newer sign-in, and this program should end up in `IMLoginInformation::kStatusLoggedOut`, which the test comment calls status 4.

I create the other machine as a scripted `nim::NimPeer` of type `kNIMClientTypePC` for the teacher, account "100001". I log it in and wait for its `nim_client_login` event and for `online()` before restoring the link with `relay->refuse(false)`. Then I wait until the status settles at either logged out or logged in, and only after that assert that it is logged out. Waiting on both values means a wrong outcome fails at once with a clear mismatch instead of as a timeout. That alone does not protect against a race where the program briefly looks logged out before it logs back in.

After that I send a student text and require it to reach the other machine through `nim_talk_reg_receive_cb`. The other machine must still be online and must never have received `nim_client_reg_kickout_cb`, because the refused re-login must not push it out. The last check confirms the status is still logged out, so there is no late retry. The fake server probably needs to refuse a same-type re-login when a newer session exists, and that behaviour is worth checking.